The UI tests that start the program or switch the News Database assume that opening the database finishes before the call returns. Opening now continues through the event loop, so these tests check state before the database is open or before start-up has carried on. The tests need to wait until the opening and start-up are really finished, so their assertions keep meaning what they say.

In this file, startWithDatabase asserts on p.main->MDIForm_Load() and then returns. The change-database menu test calls mnuChangeDatabase->trigger() or mnuChangeDatabase_Click() and checks its flags straight afterwards. That only works if the opening is done when those calls come back. Since the opening is probably answered through queued events now, the test reads NewsDB->IsOpen() or the prompts too early. The shared helpers give a way to wait. load(p) runs events until Starting() is false and also checks IsUnloaded(). untilOpened(p, begin) runs events until OpeningNewsDatabase() is false. I use those here and don't hand-roll loops or add fixed sleeps, so every suite waits the same way. The 60-second limit in runEventsUntil is there only to end a test that has gone wrong.

One case needs care: the nested mnuChangeDatabase_Click inside the HouseKeepingStarted handler. It has to be wrapped too. If housekeeping refuses, no opening starts and the wait ends at once. If an opening does start, it must finish before `changed` is computed. The watching prompt service is installed around the wrapped trigger, so it sees the prompts while the opening is still running. The test should pin down that the sources stay going during the change and that the change is refused during housekeeping.